When entering a folder is stopped by what stands at its name, the reason describes that thing after looking the name up again. If the name is replaced in the meantime, the reason can describe something other than what actually stopped the walk. The reason should describe the very thing found.

In Enter, once the walk is stopped at a name, it builds the text `what` by calling WhatStandsAt with the folder `at` and `next.name`. That looks the name up a second time, even though `next.atName` already holds what was found there. Between that earlier look and this one, the name can be removed or replaced. The EEXIST and "stands in its place" reasons could then speak of a different file, or of nothing at all, while the errno and the mode test still rest on `next.atName`. The "was put in its place" case after the walk made the folder itself is probably the most exposed, since something else has just taken the name.

I mean to describe the object through `standing`, which is probably the descriptor already held on what stood at the name, and pass an empty name so that no second lookup by name happens. I'd rather not take a fresh stat by name, because that brings the same gap back. I still need to check that WhatStandsAt accepts an empty name as "this descriptor itself" and that `standing` is valid on every path that reaches this point. A test should replace a link at the name between the walk's look and the reason, then check that the reason still names the original kind of object.